When a calculation fails, the main window is the only place that knows about it, and it keeps that in a private flag. The side windows and the printed report can still show results that belong to no case. The failure should be recorded with the run state, so that the list, the side windows and the report all show the failure and no stale results.

Right now the panel main window keeps its own calculationFailed_ member. ListCalculationFailure sets it, ListResults clears it, and calculationFailed() reads it. Nothing outside the window can see that flag. The run state, which the report and the other parts read, has no record of whether the engine's records belong to the case. The girder window has the same private flag, so I am moving both windows together. I want the outcome stored once in RunState as a shell::CalculationOutcome, and calculationFailed() should read state_.run.lastCalculation.failed(). Keeping a mirrored bool in the window would just let the two drift apart.

The member goes away. ListCalculationFailure has to call SetFailed, and it should list the failure line taken from the outcome. After that, and also after ListResults, the side windows should follow through FollowLastCalculation. Something still has to mark a successful calculation as cleared, probably where Recalculate runs the engine; I need to check that. A test should cover three things. After a failure, calculationFailed() is true and the side windows show the failure. A later successful recalculation clears it. A failure inside a stiffener dialog leaves the same state.